When a header's encoded-string value such as Subject starts with a UTF-8 byte-order mark, the decoder keeps those three bytes in the text, so the subject displays with invisible junk. The decoded text should start at the real content, so "\xEF\xBB\xBFYo" reads as "Yo".

The ValueForms test already covers a Subject whose encoded-string value is a charset byte (0xea, which I read as the UTF-8 short-integer) followed directly by text, with no value length, and expects "Yo". The decoder takes the text bytes as they are, so a leading EF BB BF would come through as part of the subject. Senders probably add the mark when they produce UTF-8, and it never belongs in the displayed value.

The fix belongs where encoded-string text is turned into a string, not in the Subject handler alone, so every field that uses that path benefits. Only a mark at the very start should go. The same bytes later in the text stay, and text without a mark must not change. The best place for the test is the existing case c, where the raw text gets a mark in front and the expected "Yo" stays the same.